The root-case tests are flaky on slow, busy or sanitized builds. Each case is run forked from the fixture, and a case can take several seconds just to start and finish under a sanitizer. On a loaded machine a correct case can hit the per-case limit and be reported as killed. The whole fixture run also depends on the harness's default overall limit. These tests should pass reliably on a slow machine and still fail quickly when a run really hangs, rather than blocking CI indefinitely.

Today `FixtureArgs` passes `--ks_each_case_forked=20` when a case set is forked, so each case gets 20 seconds. Both `AnOrdinaryUserSkipsThemAndRunsTheRest` and `RootRunsThemAll` call `ks::test::RunProgram` with only argv, so any overall bound on the fixture run comes from the harness default. Under a sanitizer on a busy machine, a case can take seconds to end. `RootRunsThemAll` runs six forked cases in one go, so the per-case limit, and probably the whole run, can run out even though nothing is wrong.

I raise the per-case limit to 60 seconds. None of these root cases is meant to hang, so this limit only bounds a failure. A tighter limit would only help a test that checks the hang message, and the sibling forked-cases test handles that separately. I also add a small helper, `RunRootFixture`, that calls `RunProgram` with empty extra arguments and a 180-second bound. The helper keeps that bound in one place instead of repeating the four-argument call at both sites. I comment it as a guard against a run that hangs, not as a timing expectation.

The related forked-cases test moves to the same 60-second per-case and 180-second overall bounds. Its hang case gets a shorter 10-second limit, up from 2 seconds, so it stays quick, and its expected message changes to match. The assertions here stay as they are: exit codes, the "[  SKIPPED ]" lines, and the summary line "6 cases, each in a process of its own: 6 passed, 0 skipped, 0 failed". They should keep pinning that every root case runs to completion and is counted, and that a non-root user sees the right cases skipped.